Importing an MP3 is slower than it needs to be. The decode loop writes every decoded frame to the destination as soon as it is made, and when the source rate differs from the track rate it writes every resampled piece separately. That means many small writes, and each one costs about as much as decoding the frame. Writes should happen in larger blocks so imports run noticeably faster. The output bytes must not change. When decoding, reading or the stream itself fails partway, the audio decoded before the failure must still reach the destination, as it does today.

In `TTaskImportMp3::Decode` the loop feeds input to the decoder. For each frame it gets back, it fills `vDecoded` with samples. At the track rate it hands `vDecoded` directly to the `write` lambda. Otherwise it resamples `vDecoded` in pieces of `nPiece` into `vResampled` and writes each non-empty piece. `write` calls `WriteFrames` at `m_nFramesWritten`, throws `WaveFileUtils::FileOperation` on a short write, and advances the count. So every decoded frame, and every resampled piece within it, costs a separate write call. That per-call overhead is where the time goes.

I'll gather frames in a pending buffer and write only once it has collected a fixed number of frames, with a new constant of 16384 frames next to the other sizes. At the track rate I append `vDecoded` to the buffer. When resampling, I pass the buffer to `WaveFileUtils::Resample` as the output, so the pieces accumulate in place and `vResampled` goes away. I also considered flushing only once per decoded frame, after the resample loop. But a very low source rate can make one resampler call produce many frames, up to about `s_nMaxResampledFrames`. So I check the threshold inside the resample loop too. That bounds the buffer at roughly the threshold plus one resampler call, and the 4-bytes-per-frame `int32` size computed for `WriteFrames` stays within range.

Deferring writes changes what happens on failure. Today any error after some frames leaves those frames already on disk. With a buffer, a decode exception, a bad stream (`s_nError`) or a read failure would silently drop whatever is pending. I keep the old behaviour by writing the pending frames before reporting any non-write failure. If that write itself fails, it should report the write failure and not the original one, so `Fail` is called only once. End of input, `nInput < 1`, must also flush, and it should return the flush's result rather than plain `true`, so a failing final write isn't reported as success.

The flush helper catches exceptions from `WriteFrames` itself, reports `s_pszWriteData`, and returns false. This means the early returns inside the resample loop don't depend on the outer catch. That catch still exists for exceptions from `Resample` or from growing the buffer, and it still reports `s_pszWriteData` as before. The helper does nothing when the buffer is empty. That replaces the old checks that skipped writing an empty `vDecoded` or `vResampled`. `m_nFramesWritten` advances only after a full write, so the offset handed to `WriteFrames` stays consistent. Whether anything outside this function reads `m_nFramesWritten` during decoding, such as progress reporting, needs a look. It now updates in blocks.

Progress still goes through `SetDone` and `PostProgress` once per input block, based on `m_nReadPosition`, so batching writes doesn't affect it. The buffer is cleared after each successful write but keeps its capacity, so reallocations stop after the first few blocks.

Tests should confirm the destination bytes are identical to before, both at the track rate and for a resampled source. That includes a low-rate source whose output crosses the threshold inside one resampler call. A stream that goes bad partway through, and a read failure partway through, must leave every frame decoded before the error in the destination and report the matching message. A write failure, whether at a mid-stream block or at the final flush, must be reported as a write error exactly once, and `Decode` must return false. It would also help to count `WriteFrames` calls and check that they drop to about one per block.